When a town's official long GeoNames name, such as "León de los Aldama" or "Santiago de Querétaro", gets replaced by the shorter name in common use, the long name is lost. The town can no longer be found by typing it. The long name should stay as the town's first other name, ahead of its existing alternates. A name containing a comma must not be kept, because it would read as two names in the list.

There is a second problem. When GeoNames lists two spellings of one other name, the first is kept even if it lacks accents. The accented spelling ("Tuxtla Gutiérrez") should be kept, in the first one's place, because it is what the search window shows.

ApplySpanishNames renames a town to the short name when Natural Earth calls it by some of the words of its official name. It sets t.name to those common words and continues. The old name is discarded, so "Santiago de Querétaro" disappears from everything the search can match. OtherNamesInUse filters alternateNames and uses a set of seen keys to drop a later spelling whose NameKey matches an earlier one. Because that key is accent-free, "Tuxtla Gutierrez" before "Tuxtla Gutiérrez" means the unaccented form wins.

For the first issue, I will prepend the old name to t.alternateNames just before the rename. Keeping it first means the official name is the first other name the town is known by. I will join it with a comma only when there are existing alternates, so an empty list becomes just the name. alternateNames is comma-separated, so a name like "Barrio la Mesa, Rioyos Buenavista" would split into two bogus names. I will skip the prepend when the name contains a comma. Only the shortening branch should do this. Cases that take an English name or another spelling leave alternateNames untouched, since the old name there isn't an official long form of the new one.

For the second issue, I will replace the seen set with a map from key to its index in out. On a repeated key, I compare Accents of the new name against the stored one and overwrite in place if the new one has more. This keeps the original position, which preserves the order the tests and search rely on. Then I continue. The own-name check, `own.find(key)`, must now be done separately before the map lookup, since own is no longer seeded into seen. The substring check already covers the exact own key, so nothing is lost. A spelling is recorded only after it passes the K/W and shared-word filters. A rejected first spelling therefore cannot later be upgraded, and that matches the previous behaviour.

Tests should pin down several things. For "León de los Aldama" and "Santiago de Querétaro", alternateNames becomes the old name followed by ",Otro". Every other case keeps "Otro". A town with no alternates gets just the official name, and the comma-holding name is dropped while the rename still happens. In OtherNamesInUse, the Tuxtla list now yields "Tuxtla Gutiérrez" before "Tuxtla Gtz", because the accented form takes the first spelling's slot. The Oaxaca case with three spellings yields one accented entry.

Downstream, the build data test probably needs to expect the accented Tuxtla name and the long names first for Querétaro and León. The search tests that show the matched other name in brackets will likely need updated expectations.